In a double chart, the printed table of points gives each body's place for both charts but never shows when Chiron's place is only approximate. The asteroid list and the chart's hint already carry the approximate mark for Chiron, and the hint now does so for the second chart as well. The printed page should do the same. When Chiron falls outside the years its orbit is worked out for, its place in the table should be followed by the approximate mark. The mark belongs in the first chart's column, the second chart's column, or both, depending on which chart's Chiron is approximate. This keeps a printed page from presenting a rough Chiron as exact.

PagePainter::PointRow draws each point's row. It adds a record with the point number and page Y to rec_.Rows, then calls the local position lambda. In one pass that lambda draws the inner chart's longitude, and in another, for the second chart, it draws PlanetLonBck. Nothing about Chiron's accuracy reaches the page. The information already exists: core code now provides ChironPlaceMark(s, point, second), which returns the approximate mark or an empty string. ChironApproximate takes a second flag that reads ChironApproximateBck for the outer chart and checks ChartT for the inner one. The asteroid list and KartPainter's hint use this path, so the printed table should take the mark from the same source and not work it out again.

I plan to give position a third argument, outer, and pass false for the inner call and true for the outer call. Once the place is drawn, position asks ChironPlaceMark(s_, k, outer). If the result is not empty, it writes the mark just after the pen position. I draw the mark in the text face, not the glyph face, because in the glyph face the character "~" shows as a zodiac sign. After that I switch back with GlyphFont(12), as the retrograde lambda does after drawing "R". I could append the mark to the string given to TextOut, but that only works in the horizontal case. ZodiacPos draws in glyphs, so a trailing mark there would come out as the wrong symbol. Placing the mark from cv_.PenPos() covers both layouts.

The page keeps a record of what it printed, so tests can check the mark without reading pixels. I assume the row record grows two string fields, InnerMark and OuterMark, since the new test reads those names. Both push_back sites then have to list the new members: the one in PointRow and the one in HouseRow, where cusps never get a mark. I only write to rec_.Rows.back() when the page is not measuring_, because no row is pushed during measurement. When position runs, the last record is this point's row, because the push happens earlier in the same call. When the mark is empty, the field simply stays empty.

The test should build a double chart with Proserpine and Chiron as points 15 and 16. It varies the first chart's moment and the second chart's approximate flag, and covers four cases: neither chart marked, only the inner marked, only the outer marked, and both marked. For each case it checks that Chiron's row carries exactly the expected marks, and that every other row, Proserpine's included, carries none. That shows the mark follows the Chiron slot and does not attach to whichever extra body happens to be present.